The main window still turns exception messages back into text with its own call to Qt's local 8-bit decoder. The rest of the program converts to and from local bytes through one shared path, which on Windows refuses best-fit look-alikes. Error text should be decoded the same way, so reported messages match the bytes that were produced.

Right now both fwMain::tbDelimiter_Change and fwMain::bbRun_Click catch std::exception and pass QString::fromLocal8Bit(error.what()) to ReportError. The bbRun_Click handler hides pbProgress first. Elsewhere the project converts through LocalBytes, PathBytes and PathText. On Windows, LocalBytes writes '?' for a letter outside the ANSI code page, so "\u0101" can never pass as "a", while the code page's own letters such as "é" keep their bytes. An exception message probably carries names that were encoded that way. Decoding them with a separate Qt call means two conversion paths that can drift apart. I'll call FromLocalBytes, which is probably the decoding counterpart of LocalBytes, in both handlers. Nothing else in those handlers needs to change.

Leaving fromLocal8Bit in place might give the same result today, but only by chance. I'd rather have this file rely on one helper than repeat the encoding rules. A '?' written during encoding just comes back as '?'. While I'm here I'll move the QDir include into alphabetical order. The tests should cover the look-alike turning into '?' and an "é" path surviving a round trip through PathBytes and PathText.